When a setting cannot be saved, the user only learns that the value could not be stored in the settings file. Nothing says why. If the disk is nearly full, the message should also say so and tell the user to free space and save again. This matches the full-disk advice that the diary and page saves already give.

Right now writeValue syncs the QSettings object and checks its status. On AccessError it reports that the named value could not be saved to path_. FormatError is left alone on purpose, because a damaged file still gets rewritten with whatever could be read from it. QSettings gives no reason for an access failure. A nearly full disk is the one cause the user can fix, so I want to detect it and add the advice to the message.

I'll look at the disk that holds the settings file, using QStorageInfo on the file's folder. I treat the disk as full only when the storage info is valid, the volume is not read-only, and fewer than 64 KiB are free. That keeps a read-only mount from being mistaken for a full one. The advice sentence should read the same as the one the save-trouble tests look for, and whether it really matches still needs a look. I'll return early when the status is not AccessError. A test should strike a full disk and check that the single message names both the file and the advice, and that a read-only disk gets the message without the advice.